The WebKit web process behind the shell window uses far more memory than the screens need. On machines without a GPU, it pays about 100 MiB extra for software GL once the modules are open. Our pages use no 3D transforms, canvas or WebGL, so that cost buys nothing. The process footprint should come down.

In lancer_fenetre the WebKitWebView is created with a user content manager and the automation flag, and its settings are otherwise left at WebKit's defaults. By default WebKit decides on its own whether to use accelerated compositing. That brings in the GL stack, which on GPU-less hosts means a software GL implementation living inside the web process. The interface needs none of this, since it has no 3D transforms, canvas or WebGL. I could trim the pages' CSS so WebKit never triggers compositing, but that is fragile and out of our hands. Setting the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, right after the view is created, rules compositing out for good.

The setting has to be in place before any page loads. I also want a comment explaining why it is there, so nobody re-enables acceleration by habit. One edge case is that a screen might later need canvas or WebGL, and it would then render slowly. The comment states that assumption. A test could read back the view's settings and confirm the policy is NEVER. Measuring the web process memory with the modules open would confirm the gain.